Several kinds of text reach the terminal without their control characters escaped: the log shown after a run, the engine's version in the banner, and the debug and message-box lines, all of which can carry file names. Switch values are checked in scattered places. Only the EXIF orientation is checked, and only for some commands, so a bad log level or format number slips through. Also, a target name without a folder lands beside the source when the source is a wildcard with a folder, unlike cp. I want every output line escaped, every switch value refused up front, and such a target placed in the current folder.

Today `TargetFromCommandLine` treats a target in the target's place specially. If the source is a wildcard and names an absolute folder, a relative target token is passed on as it stands, so the engine puts it beside each source. Otherwise a relative token is made absolute from the current folder. That split surprises anyone who expects cp-like behaviour. I will drop the `wildcardWithFolder` case so that only an absolute token is kept as given, and every other name is joined to `CurrentDirectory()`. The target switch keeps its old meaning, where a bare name is placed beside each source. The comment should say so, because the two paths now differ on purpose.

The EXIF orientation check lives in `ExifOrientationFromCommandLine`, which parses with strtol, trims blanks and returns -1 outside 1 to 8. `PlanRun` turns that into a refusal, but only when the chosen command does not write a target. Other number switches such as loglevel and convert get no check at all. The argument reader is being given a per-switch value kind and range, and it reports the first bad value in `valueRefusal`. So `PlanRun` should refuse on that before `PlaceNames` runs, whatever the command is. The orientation helper then only has to pick "exiforientation", then "eo", then 1. It can call strtol without an end pointer because the text was already validated. The `cerrno` include in this file is probably no longer needed, but I will leave it unless the build complains. `<cstdlib>` is needed for strtol.

On output, the escaping helper moves from the cli folder into the platform folder, because the message box and debug output code there need it too. This file switches its include and adds using-declarations. The local `EscapeMessage` goes away in favour of `EscapeControlCharactersOfLine`. They differ in one way: `EscapeMessage` trimmed any run of trailing CR and LF characters, while the new function keeps exactly one "\n" or "\r\n" and escapes anything before it. So a stray extra line end in a system message will now show as an escape. I think that is acceptable, because the message then still ends in a single line end.

`ShowLog` currently writes the log file raw, even though its lines name files. I will split it at each '\n' and escape each piece as a line. The end index is `min(find('\n', start), size - 1) + 1`, so a final line without a newline runs to the end of the text. An empty log never enters the loop, so `size - 1` is never evaluated on an empty string. Reserving `log.size()` is only a hint, since escapes grow the text. The banner's engine version comes from the library, so it should be escaped too. The program's own version text needs no escaping.

Elsewhere, the message box on the terminal should escape its title and its flattened body. Debug output should escape each text before ensuring it ends in '\n'. Both need the moved header, and the build files probably need the moved source listed.

Tests should pin down several cases. A relative target with a source like "C:\pics\*.jpg" resolves in the current folder. An absolute target is kept unchanged. "-eo:9", "-eo:x" and an out-of-range loglevel are each refused before anything is touched, including with convert, move or copy. A log containing an ESC byte shows it escaped, while its "\r\n" and "\n" line ends and an unterminated last line survive. An engine message ending in "\r\n" keeps that ending.